The command-line converter only writes the two-line CSV: member names on one line, values on the next. Data with many records, or with nested objects and arrays, doesn't fit that shape. Users want the command line to offer what the conversion already supports: one row per record under a header of every key, with nested key names joined by a chosen separator, fields quoted per RFC 4180, and an optional UTF-8 byte-order mark so Excel reads the file right. This should work for files and for standard input. Option combinations that make no sense should be rejected with clear usage errors.

Today runConvertCommand builds a QCommandLineParser with a delimiter, an output folder, quiet, help and version. It fills options.files and options.delimiter and then hands off to the run. The conversion side already has a CsvOptions struct with a CsvLayout of TwoLines or Table, a byteOrderMark flag and a keySeparator that defaults to ".". The run code branches on options.layout into convertTable or convertTwoLines. So the table path exists, but nothing on the command line reaches it. The missing piece is purely the CLI surface.

I'll add three options. --table switches the layout to CsvLayout::Table. --key-separator takes TEXT with a default of ".", which matches the struct's default. --bom sets byteOrderMark. I'm keeping them as separate flags rather than one layout option with values, because the BOM also applies to the two-line layout. The writesTables test in the run tests shows "two lines, byte-order mark" as a real case. The key separator, though, only means something for tables. I'll assign options.csv from the parser and extend the application description so it mentions the table form. The help text should also warn that the table input must be strict JSON, since the malformed-table test shows a bad file failing rather than being read leniently.

Two combinations need usage errors. The first is --key-separator without --table, which would otherwise be silently ignored. The second is --table with an empty delimiter, because a table has no way to separate its fields. I'll check isSet for the separator, not compare it against the default, so that an explicit "." without --table still counts as a misuse. These checks go after the values are read but before the output folder check, and both go through failUsage.

The tests should cover each usage error with its exact message text. A writesTables CLI test should convert a nested record array with --key-separator "/" and --bom. It should expect a BOM-prefixed header of id, tags/1, tags/2, who/name, extra, with "Smith, John" quoted and empty fields for missing keys. In the same run, a broken file should fail with exit code 1, a line and column message, and its earlier CSV left untouched. Finally, standard input piped through --table with ";" should produce a quoted "x;y" on standard output.